When the merge command gets passes where one side is very long (for example 40,000 × 8 pixels), the merge can fail. It then prints only "the three pictures could not be merged", which does not say which input caused the failure or why. Such passes should merge normally, whether the wide picture comes first and sets the merged size or comes later. A merge that really fails should report one line naming the input file and giving the reason.

Right now mergeThroughModel runs the composite model's mergeImages and waits for a std::optional<kit::Image>. That is the same path the capture screen uses, with the completion arriving on a pool thread. An empty optional is the only failure signal, so merge() can only print a generic message. Passes whose size goes past the drawing backend's limit probably fail somewhere inside the model. Nothing in that result says which frame failed or why. The model work that lets such passes merge is a separate piece that still needs a look.

On the command side I want the model's richer completion, mergeImagesWithOutcome. It hands back a PriselModelImpl::MergeOutcome, which holds either a kit::Image or a MergeFailure carrying a frame index and a reason. The promise and future carry that outcome instead of the optional. On failure I index options.inputs with the frame index, cast to std::size_t, and print the path followed by the reason. This assumes frame indices follow the cyan, magenta, yellow order of the inputs, which I should confirm. On success I move the image into a std::optional, so the existing encode call and merged.reset() still free the picture as early as they do now. I also assign a default MergeFailure to the variant so no image state is left in it.

Encoders now get a Result back from upright(), so a failed rotation becomes an encode error instead of an exception or a bad image. The test should run merge twice: once with the 40,000 × 8 pass as magenta beside a 64 × 48 one, expecting a 64 × 48 result, and once with the wide pass as cyan, expecting 40,000 × 8. In both it should check that the exit status is 0, the decoded size is right, and the centre pixel takes each channel from its own pass.